Patch-style fuzz inputs can only be applied on top of the fixed template image. Some harnesses need the same input bytes applied to a different starting image, for example a sample built from a seed. The goal is to let callers choose the base image while keeping every existing caller's behaviour exactly as it is.

At present, ImagePatch's Apply copies Template() into the target image. It then walks the input one header and its patch bytes at a time, for as long as at least HeaderSize bytes remain. For each chunk it takes a 24-bit offset, reduced modulo TDBImage::Size, and a one-byte length, and writes the patch bytes at that offset. Because the base is fixed, a harness that starts from another image cannot reuse this decoding. It would have to copy the loop, and the two copies could drift apart.

My plan is to add a base-image parameter to Apply and copy from that image instead of Template(). The old three-argument signature stays as a thin wrapper that passes Template(), so current callers compile and behave the same way. I am keeping the patch decoding in one place rather than adding a second "patch in place" function, so the format stays defined once. One edge case is that image and base must not be the same object: memcpy with overlapping source and destination is undefined. A test should check two things. Applying to Template() must match the old output byte for byte. Applying to a custom base must leave every untouched byte equal to that base.